At start-up, reading a damaged register file queues its repair right away, so the journal writer can begin rewriting it before the journal has been fully read. Repairs should only reach the writer once every file is read.

Today, when LoadFile finds a damaged file, it records the problem, shows the "Eroare" notice, and then takes mutex_ to put a Repair with the set-aside name into repairs_. That hands the repair to the writer thread in the middle of the load. Other registers' files are still being read, and nextSeq_ has not yet been raised past the highest sequence seen. The writer rewrites damaged files from what was read, so a wake-up at that point could probably act on incomplete state. Only the later notify in Load was meant to start it.

Holding mutex_ for the whole load would close the gap, but it would block the writer during file reading. Delaying only the notify would not help, because the entry is already visible in repairs_. Instead, I collect each repair in the Loaded result as a map from register to set-aside name; its header field is added alongside. Load then moves these into repairs_ under the same lock that sets nextSeq_, right before the existing notify_one. A test should confirm that a damaged file is still set aside, reported once and rewritten after load.